Today, if memory runs out while a chosen context-menu action is being carried out (user list, channel, query or status menu), the failure escapes the menu handler. Instead, the action should be dropped and the failure recorded in the error log, naming which menu entry point hit it.

Right now `track` shows the menu, finds the chosen `ContextItem` and calls `run` directly. Anything `run` allocates, such as building lines, prompts or sending, can throw `std::bad_alloc`, and nothing in `track` stops it from leaving the handler. The four public procs, `ContextProc`, `ChContextProc`, `QueryContextProc` and `StatusContextProc`, all go through `track`. So I catch `bad_alloc` around `run` there, log it, and still return 1. That keeps the handling in one place rather than repeating it in each proc.

For the log entry to say which menu failed, `track` takes a label, and each proc passes its own name. `ContextMenus` needs an `ErrorLog&` in its parts struct. I add it last, after `host`, so the existing construction order stays the same. The test fixture then has to pass `env.settings().errorLog()`. `tabContextProc` probably needs its own look. A test could force an allocation failure inside `run` and check that one error is logged with the right label.